The main frame class still carries the sound, voice and status-text calls and the break-off/repeat flow as its own members. That keeps the header large and every caller tied to it. The audio and status-text functions and the give-up/break/repeat functions should each live with their own part, and be reached through that part. The keyboard handling in this file should keep working exactly as it does now. The aim is a smaller frame interface, so these areas can change without touching the frame's declaration.

Today the key handler calls several frame members directly. The 'N' table key calls OnBreak and then OnNewMatch. Esc while a prompt is open plays SOUND_CARD_PLAYED through SoundEffect. An illegal key in the play state goes through SetStatusText with IDS_ILLEGAL_ACTION. After a key raises a card, if Support is on and not suspended, VoiceSupport names g_Game.LastRaisedCard. The frame header is being slimmed. The give-up block, with OnBreak, OnRepeat, Abandon and the rest, becomes a single GiveUp() accessor that returns the give-up part. Audio moves behind a FrameAudio() accessor, the same way FrameTable() and FrameTimers() already work. Once those members are gone from CMainFrame, these call sites stop compiling.

The smallest fix that keeps behaviour the same is to route each call through its accessor. That means GiveUp().OnBreak(), FrameAudio().SoundEffect(...), FrameAudio().SetStatusText(...) and FrameAudio().VoiceSupport(...), and including the two new part headers here. I could have left thin forwarding members on the frame. That would defeat the point of shrinking the interface, and it would not match how the other parts are reached. The order must stay as it is. In particular, the break still has to run before OnNewMatch, and the support voicing keeps its exact guard.

The same rewrite is needed wherever these members were used. That includes the card-swap code (OnBreak, OnRepeat, SoundEffect, SetStatusText), the person's card play, and probably the Kontra code and the dialogs too. I still need to check those. Tests should cover that 'N' still breaks off the game and then starts a new match. Esc with a prompt open must still sound and end demo mode. An illegal key in play must still show the illegal-action status. The raised card must still be voiced only when support is active.